The plan window's weight and balance panel reports only a text verdict for ramp, takeoff and landing. Pilots want to see the loading drawn against the aircraft's envelope, right in the panel. They also want to save that picture as PNG or SVG for their records or a briefing, the same way the route picture can already be saved.

Right now BalancePanel holds the aircraft box, the load table and a verdict label, and fill() sets the verdict text from the plan's balance. Nothing draws the envelope. The route picture code already solves the saving problem: saveRoutePicture builds SVG or PNG into a buffer and writes it with writeFileSafely. So I'll pull that body out into a general savePicture that takes a title and a draw callback, and keep saveRoutePicture as a thin wrapper around it. The balance picture then reuses it instead of repeating the buffer logic.

The panel gets a BalanceView member, exposed through picture() for tests. Each fill() updates it with the profile and balance, and it is hidden when there is no balance. There is also a save button. When no profile has been chosen, the button prompts for one instead of asking for a path, and a failed write shows a message. Tests should pin down several things: the colours at the points inside and outside the envelope; that the bounds take in the out-of-envelope landing point; that the saved PNG has the requested size and the SVG carries its title; and that saving with no balance fails.